When the CLI reads its image from stdin and writes `--json`, the JSON report goes to stderr. If that report cannot be written, for example because stderr points at a full disk or a closed pipe, the run still exits with success. A lost report should fail the run here too, just as a report lost on stdout already does, so that scripts never mistake a missing report for a clean result.

Today `main` ends with `withStdoutChecked`, which turns a failed flush of stdout into `kExitFailure`. In streaming mode with `--json`, though, the report goes to stderr, and nothing checks stderr. A write error there is silently dropped and the exit code stays 0. I'll keep the stdout check and add a stderr flush and error check on top of it. That check applies only when streams and `options.json` are both set, so that ordinary diagnostics failing on stderr don't start failing runs. If the status is already nonzero, it is kept as it is. The awkward part is that once stderr is broken, there is nowhere left to print a message, so the nonzero exit code is the only signal.

For the test, I'll add a case to the existing `/dev/full` loop: `--json - -o out.jpg`, with `photo.jpg` fed on stdin and stderr pointed at `/dev/full`. This case should exit with code 1. I won't assert any "cannot write to stdout" message for it, because stderr is the very stream that is broken. The other cases still send stdout to `/dev/full` and still expect that message.